The script test files carry more text than they need. Their header comments restate setup details: real LuaJIT, OpenGL ES 2, a hidden 64 x 64 window, llvmpipe under Xvfb. Several tests split one check into lines that could be combined. I want the scene and rendering test file, and its sibling test files, trimmed so each header says in a sentence or two which families are covered and where the drawn output is checked. Assertions and inline Lua chunks should be tightened where that costs nothing. What each test checks must not change. The point is that the tests read quickly.

Today the header of this file explains in four lines that the appearance, camera, mesh, render and shader families run through real LuaJIT on an OpenGL ES 2 renderer in a hidden 64 x 64 window under llvmpipe and Xvfb, with golden images in tests/golden/. The renderer details belong to the shared test support, not to every test file, and they go stale if that setup moves. I will cut the header to two lines: which families run on a real GL renderer, and that the golden images of tests/golden/ check what they draw. Sibling files get the same treatment, including the scene file, the FFI file and the watch/help file.

In the test bodies I am only going for density. In MeshRadiusAndSphereTests, the two asserts on the empty mesh can become one assert joined by `and`. Lua short-circuits, so a failure still raises an assertion error. The difference is that the message can no longer say which half failed, and I accept that for a trivial empty-mesh case. In ShaderSetPathsAndFailures, the four shader_set calls can sit two to a line in the Lua chunk, separated by spaces. Lua needs no newline between statements, so the chunk runs the same four calls in the same order. Each call matters because the next check expects exactly four more uniform uploads than before.

The risk to watch is a behaviour change hiding in a reformat. The concatenated string literals must still leave whitespace between statements. The final newline can be dropped because nothing follows it. The upload count of uploads + 4 and the later check that repeated values cause no GL call must hold as before. No new tests are needed; the existing ones, still passing, pin down that nothing moved.